When the watch station's --port arguments overlap, for example a pattern plus a plain name or two patterns that match the same device, one port is surveyed and met more than once. Each port should be surveyed once per look and met under the device node it was found with. The station and the upload path should also read --port the same way.

Today Candidates() splits each --port itself: a plain name goes through SystemPortName and a pattern through CandidatesMatching. The upload path's PortsToUse repeats that split. I fold the split into one helper, PortsNamedBy, which gives the one system name for a plain --port and the matches for a pattern. Then the station and the upload path cannot drift apart, and the header comment for it needs rewording. Look() builds its fresh list with no duplicate check, so a port named twice goes into SurveyPorts twice. It also calls PortNode once to filter and again after the survey. If the node disappears or changes in between, the surveyed port is quietly dropped or met under a different node.

I record the node in a map the first time. The emplace result both drops repeat names and keeps the list in candidate order, and Meet takes the recorded node through nodes.at. That assumes SurveyPorts only returns names it was given, which I need to confirm. I also take the Reap(false) call out of Look, and I have to check that its callers still reap before looking. A test should name one port by a pattern and by its plain name and expect a single Meet with the node from the first lookup.